The ISpy item model only stores the loaded data of a hidden object: its picture, visibility, shine state and effect schedule. It has no in-play behaviour of its own. The field cannot ask an item whether a click landed on its opaque pixels. A found item cannot pulse, rise off the screen with its train effect, or tell the field which group it belongs to. A found hint item cannot spin, shrink and become a seahorse. Items need to answer hit tests and animate and draw themselves while standing and after being found, so the new field control can run play.

Right now ISpyItem holds position, zoom, angle, texture and visibility, and it can schedule its periodic effect. Everything about play is missing. ISpyItems is gaining FindClicked, Find, Update, Draw and DrawFound, and those call into each item. The item therefore needs a pixel hit test, a found transition for ordinary items, a separate one for hints, a per-frame update, and two draw passes. The standing pass draws bubbles and then the picture. The found pass covers the rising item or the hint being collected. GetCenter is also needed, because Find starts the "ISpyTrain" effect at the visible centre and hands that effect to OnFound.

For hit testing I turn the screen point into the picture's frame. That means subtracting the position, rotating by minus the angle, and dividing by the zoom. I then check a small box of texture pixels, built from the point and its ±1 neighbours, so that a zoomed-in picture has no gaps between field pixels. FindClicked also scans a clickRadius square around the click, so calling IsHitAt for every pixel of every item would be costly. For that reason I add MayHitNear, a cheap bounding-circle rejection that takes a slack parameter. It has to stay conservative. Its reach uses the absolute zoom, half a pixel of rounding, and one unit for the neighbour offset, and I add the slack on top, so it never rejects a point that IsHitAt would accept. Both tests return false for an item that is hidden, already found, not a PICTURE, or has no texture.

The found animation needs new state: the pulse and surface paths, the wobble, the hint angle and scale splines, the flight duration, and the train effect pointer. IsSurfacing covers found, still-shown, non-hint items. Tests should check three things. First, a transparent pixel misses and an opaque pixel hits under rotation and negative zoom. Second, MayHitNear is never false where IsHitAt is true. Third, found or hidden items never hit.